Everything in the BMP decoder lives in the global namespace, and its headers are included by bare file name. In a project that is being reorganised into top-level directories with one project-wide namespace, this risks name clashes and depends on flat include paths. The decoder should sit in the framework namespace and include its headers by their project-relative paths. The existing global LoadBmpImage entry point must keep working for current callers.

Today the decoder source includes "bmp_decoder.h", "platform.h" and "regular_file.h" by bare name. All of its pieces are top-level names: the anonymous-namespace helpers, DecodeBmp, Fail, BmpErrorMessage, BmpResult, BmpError and MappedFile. The platform call goes through plat::MessageBox. The wider project is moving to paths like "framework/…" and "platform/…" under a kovrin namespace, with kovrin::platform replacing plat. I will wrap the file body, anonymous namespace included, in kovrin::framework. I will close that namespace just before LoadBmpImage, because that function is probably still called as a global from code I am not converting now. Moving it inside would force every caller to change at once. Inside it I will use full names for MappedFile, DecodeBmp, Fail and BmpErrorMessage. I will pull in only BmpError and BmpResult through using-declarations, since those are the types the function body names bare.

The header has to declare the same namespace, or DecodeBmp and the other names will not link. The tests need the same move: the helper header, the suites and the global PrintTo for BmpError, which takes the qualified type. Behaviour must not change. The mapping is still released before the message box appears, and the message text and MB_OK flag stay the same. The existing decode, RLE, error-message and suite tests should pass unchanged apart from their new names. That is the check I rely on, plus a build that links LoadBmpImage from its current callers.